The test helper that runs a copy job to its end cannot choose how many files are copied at once. Tests need to run the job both with several copies in flight and one at a time, on the calling thread, so each path of the engine can be checked on its own.

Today RunEngine builds a copy_job from the source, destination, recorder, silent-overwrite flag and file_system seam. It sets skip_files_up_to_date and then calls run(), so every test gets whatever thread count the job picks by itself. The job can now copy several files at once through set_copy_threads, with kCopyThreads as the default. I will pass a copyThreads argument through and hand it to set_copy_threads before run(). Its default in the header is copy_job::kCopyThreads, so existing callers keep testing the default. WalkCase keeps a copyThreads member that it forwards. The other choice is for each test to build its own copy_job, but that would repeat the recorder wait and statistics gathering that RunEngine already does.

Zero is an edge case: the header comment says it copies one file at a time on the calling thread, and tests should cover it. RunEngine relies on the last notice having arrived once run() returns. That should still hold with copy threads, since the window's threads end before WM_COPY_DONE, but it needs a look. Tests should check that the statistics match with 0, 1 and the default.